When a caller leaves the game, the exit step takes off the spell bonuses, but it does this with plain 16-bit subtraction. It never clears the spell slots, so a second removal takes the bonuses off again. A stat pushed low by someone else's curse can also wrap around. The exit should take off exactly what the spells added, once, and clamp to the field's range.

Today BeforeExitFunction subtracts spell[0], spell[2] and spell[4] from defense, strength and hit_points. It casts each result straight to int16_t. Nothing resets the spell array afterwards, so if the removal runs twice the caller loses the bonus twice. If another node's curse has pushed defence near the bottom of the range meanwhile, the subtraction wraps to a large positive value. I'll move the removal into the spells code next to the bonus bookkeeping. It will subtract in 64-bit and pass the result through Sat16, and it will zero both slots of each pair so the bonuses are gone for good. The exit sequence then calls this one function and includes the spells header instead of the combat state header.

The test casts Fire Shield at level 12 and checks defence and strength rise to 133 and 80. It then removes the bonuses and checks they return to 100 and 60 with every spell slot zero. A second removal must change nothing. Finally, with spell[0] set to 25 and defence at -32760, removal must clamp at -32768, not wrap.